The batch command that picks devices by MAC/IP and then checks results reads IP, MAC and status out of the on-screen table's cell text by column number. This breaks whenever the displayed text or column order differs from the underlying device data. It should match and verify against the device list's own fields.

Right now Run walks view.RowCount() rows and pulls the IP from column 2, the MAC from column 3 and, after the operation, the status from column 6 via view.CellText. Selection compares those strings against the requested macs and ips sets, and the final check compares the status text to the "升级成功"/"恢复默认IP成功"-style expected message. That ties correctness to column positions and to whatever formatting the table applies to each cell. I'll iterate dlg.List().Count() instead and read Row(r).ip, .mac and .status directly, keeping the results as const references rather than copies.

Checking still goes through view.SetRowChecked and view.RowChecked by the same index r, so this depends on the list order and the view's row order staying in step. That alignment, and whether the list can ever have a different count from the view, probably needs a look. A test should select devices by MAC and by IP, and also with all set. It should then confirm that the right rows are checked and that allOk reflects the stored status.